The two per-level kernel selectors, one for fill kernels and one for store kernels, each repeat the same block of preprocessor conditionals and a switch over simd::Level. That block picks the AVX-512, AVX2 or baseline kernel, where the baseline is SSE2 or plain. Because the two copies are kept by hand, they can drift apart, and any new selector would need a third copy. I want a single definition of how a level maps to a kernel namespace, used by both selectors. Behaviour must not change.

Today fillKernelAt and storeKernelAt each carry the same logic. When VEMARO_HAVE_AVX2 is set, Avx512 returns the avx512 kernel, Avx2 returns the avx2 kernel, and Portable falls through. Everything that falls through returns the sse2 kernel if VEMARO_BLEND_SSE2 is set, and the plain kernel otherwise. Without AVX2 support, level is cast to void and only the baseline is used. The only difference between the two functions is which kernel function name they call.

I will define the baseline once, with a namespace alias named base that points at sse2 or plain depending on VEMARO_BLEND_SSE2. For the choice among levels I use a small macro that takes the level and the kernel name and expands to a nested conditional. I considered a function template, but it cannot take a namespace-qualified template name as an argument, so a macro is the simplest option here. Without AVX2 the macro still evaluates and discards level, which keeps the unused-parameter suppression. I undefine the macro right after the last selector so it does not leak further into the file.

The expanded expression needs the template parameter P to be in scope, so it only works inside these templated selectors. One behaviour detail matters. The switch routed only Portable to the baseline, and any other value also fell through to it. The conditional does the same, because everything that is not Avx512 or Avx2 goes to base. Tests should confirm that each level still picks the same kernel as before. Existing frame-equality tests across thread counts should probably keep passing unchanged.